Windows path splitting is reimplemented in several places, and the copies disagree. Some honour "/" as a separator and some don't, and only some treat a bare drive like "D:novel.txt" correctly. Every caller should split a path into folder and name the same way.

In recoverEpub I split the book path by hand. I take splitter::lastSeparator for the native style, then check path.rfind('/') because the Windows scan only counted "\\". I keep whichever position is later and cut there to get inFolder and book. The same patch-up appears in folderOf and novelStem. deriveOutputDirectory and fileName don't do it at all, so on Windows they miss "/". Only folderOf and novelStem notice a drive prefix; recoverEpub doesn't, so "D:novel.txt" keeps "D:" as part of the book name.

I'd rather fix the primitive once. lastSeparator on Windows should accept "/" as well. That is harmless because trail bytes start at 0x40, so "/" never hides inside a double-byte character. A shared name-start that falls back to after the drive gives folderPrefix and fileName, and recoverEpub just calls those two. This also lets me delete insideFolder and the novelStem special case. The tests should pin down the Windows cases: mixed separators, "D:novel.txt", and a GBK character whose trail byte is 0x5C.